The command-line tool cannot check a USB-serial adapter by itself, and it always leaves DTR and RTS raised after opening the port. A loopback self-test command is wanted, with TX bridged to RX at the plug, to tell a faulty adapter from a faulty device. The tool should also be able to say whether DTR and RTS stay raised or get dropped, because some attached devices react to these lines.

The CLI's `Command` enum knows help, version, ports, info, send, text and receive, and nothing else. `LineOptions` carries only the line settings (baud, data bits, stop bits, flow), taken from `kDefaultLine`, so nothing from the command line can reach the modem lines. The engine is gaining a self-test, a per-line modem setter and a `ModemLine` enum. The CLI needs a matching command and two settings. I add `kSelfTest` to the enum. The parser maps the word "selftest" to it, takes no operands for it and gives it its own command bit. The fuzz harness counts it among the commands that need a port.

I put `dtr` and `rts` into `LineOptions` because they belong to how the port is set up, like the other line settings. Both default to true, since the open raises both and the current behaviour must not change. Parsing them and passing them on to the engine still needs a look. Tests should check that "selftest" parses and refuses extra operands, that it fails without a port, and that both flags default to raised.